When `lumo-cli compose` is given a bad value, it prints a bare complaint and exits 1. It does this for a bad `--devid`, a bad `--date`, a column the grid lacks, a malformed cell argument, or a pick that is not in a cell's list. Exit 1 is also what it returns when the name tables cannot be read, so scripts cannot tell a mistyped command from a broken tables folder. Usage mistakes should exit with the CLI's usage code, quote the offending value and point to `--help`. Separately, `send` should take `--tables` as `decode` and `compose` do. Its `--repeat` help should also state the allowed range.

Today `runCompose` handles every argument fault the same way. It writes `who`, which is "lumo-cli compose: ", then the complaint to `std::cerr`, and returns 1. The same 1 comes back when `tablesOk` is false. The cases are an unparsable or out-of-range `--devid` (it must be 1..254, given in hex), a `--date` that `parseDate` rejects, and a cell argument that lacks its `=` or whose number does not parse. They also include a column outside 1..`colCount()-1`, a cell with no pick list, and a pick text not in that list. All of these are the user's command line being wrong, not the environment. They deserve the CLI's usage exit code and the same shape of message that CLI11 parse errors get.

The shared checks now have `sayUsageError`. It flushes stdout, prints "command: what", adds a line telling the user to run "command --help", and returns `kUsageExit`. It has two overloads. One takes a `CLI::App` and a `CLI::Error` and rebuilds the subcommand path. That fits parse failures, but `runCompose` only has the context and its options, with no error object. So I use the string overload with a fixed `kCommand` of "lumo-cli compose". I keep `who` for the table-loading path, which still exits 1. A short comment above the function records that split.

Each message should quote the user's text through `quoteForMessage`: the devid, the date, the whole cell argument and the pick text. That way empty or space-laden values stay visible. The pick case used to wrap the text in literal quote marks by hand, and `quoteForMessage` replaces that. Numbers in the messages are now built with `std::to_string`, since I am concatenating strings rather than streaming. The column message keeps its "(column 0 holds the kind)" note. The `--click` versus COL=TEXT wording stays as it is.

For `send`, `ReceiveSession::Options` now carries `tablesDir`. The session loads its tables from that folder, and `start()` refuses when a folder was asked for but could not be read. `SendOptions` needs the field, `runSend` must copy it into `logOptions`, and the option is registered through the shared `addTablesOption`. `compose` moves onto that helper too, so the help text and `ExistingFolder` check are written once. One edge case: `runSend` calls `session.start()` only when `--listen` is above zero. Without listening, a folder that exists but holds unreadable tables is not caught by `start()`. The constructor still loads the tables with `o.tablesDir`, so what happens to the send afterwards needs a look. An absent folder is still rejected by `ExistingFolder` at parse time.

The range validators now pass an empty description where they used to pass the expected range. So the range no longer shows in the help through the validator, and I add it to the `--repeat` description myself: "1 to kMaxRepeatCount", built from `compose::kMaxRepeatCount` so it cannot drift from the check. Other range options may need the same treatment; the cipher `--passes` is being handled alongside.

Tests should pin several things. Each compose fault should exit with `kUsageExit`, not 1: a bad devid, a devid of 0 or above FE, a bad date, a missing `=`, column 0 and column `colCount()`, no pick list, and an unlisted pick. The stderr text should start with "lumo-cli compose: ", quote the value, and end with the `--help` hint. A tables failure should still give 1. `send --tables` should accept an existing folder and reject a missing one, and the `--repeat` help should show its bounds.